Importing a real EiBi schedule skips almost every line. Real files end the header with a trailing ';', and many rows end with one too. The reader counts the empty field as a column and rejects rows whose count differs. Days written with padded digits, such as " 234 6", are also unreadable.

A file whose header is not EiBi's should fail with a clear message naming the missing columns, not with a flood of per-line complaints. Genuine EiBi files should import cleanly, and rows with a real extra field should still be reported as skipped.

Today ReadEibiSchedule takes the header row's size as the expected field count and, when the header has a kHz column, calls HasHeaderFieldCount on every data row. A real EiBi header such as "…;Start:60;Stop:60;" splits into twelve fields, the last one empty. Rows without a closing ';' then look one field short, and rows with one only match by accident. The only header check is for kHz, and it gives "An EiBi schedule without a kHz column". A header lacking Time(UTC) or Station is treated as a schedule, and ColumnNamed returns a negative index for the columns it lacks.

My plan is to give TEibiColumns a count: the header's size with trailing empty fields dropped, computed once in the constructor. A data row is accepted if it has exactly count fields. It is also accepted if it has count+1 fields and the extra one is empty, because a row may carry its own closing ';' just as the header does. Any other size still goes through HasHeaderFieldCount, so "7325;…;;;x" is still reported as "12 fields where the header has 11". I prefer this to loosening the check to "at least count fields", which would silently swallow real extra data. I also prefer it to stripping the trailing ';' before splitting, because an empty Stop field there is legitimate.

For the header I want a Missing() helper that lists which of kHz, Time(UTC), Days and Station are absent. If any are missing, the error names them and spells out the expected header. Every later row is then ignored, so no per-line messages pile up. That message replaces the old kHz-only one.

ListedDays needs a matching change: a digit part may now contain spaces, which are skipped when setting bits. The test "1330-1400; 234 6" should give days "234 6" with the name trimmed, and start and stop of 810 and 840. The EiBi test sample gains the trailing ';' on its header and a row of padded day digits. It also gains an extra-field row that is expected to produce the line 8 error. The list-errors test should check the new message for a header with "Name" instead of "Station" and bare "Time".

The EiBi sample generator used by the other tests should switch its "Sa-Mo" entry to " 234 6" and end its header with ';'. Tests built on it will then exercise the real-file shape. I should check that the wrapping-range case "Sa-Mo" is still covered elsewhere now that the sample no longer uses it.